Matrix Form and the worked solution report build the node-voltage system again on their own instead of showing the system the chosen analysis method actually solved. With a second method, the unknowns, their order and the figures shown can therefore differ from what was computed. Matrix Form should also refuse an over-large circuit whose stored results were adopted from a file, just as it refuses the same circuit freshly solved. That refusal needs the size of the system even when no analysis was run.

Right now runAnalysis ends once the results text and meter readings are kept. showOutcome copies outcome.unknownCount into doc.unknownCount. The report path, analyseForReport, calls runNodalAnalysis directly. When results are already current it only numbers the circuit, so no count is produced and no system is available. buildWorkedSolution then calls namedNodalSystem for itself. That ties what is displayed to the nodal writer, whatever method did the solving.

My plan is for the outcome to carry the named system the method produced, taken from method.namedSystem. I only keep it when outcome.unknownCount is set and is no more than MATRIX_FORM_LIMIT, because holding a dense matrix for every large analysis would be wasteful. Above that limit the report can ask the method itself, since nothing else shows the system. I rule out storing the system on the document, because the outcome is already what callers receive. The count moves off the document as well: showOutcome stops writing doc.unknownCount, and callers read it from the outcome. Anything that still reads doc.unknownCount needs a look.

To avoid duplication, I put the ammeter note on refusals in analyseCircuit. I add analyseUnlessCurrent for documents whose results are current, including adopted file results. It numbers the circuit, sets numbered, takes the count from method.unknownCount and keeps the system, as an analysis would. Tests should check two things. First, a reordered second method's system appears in both the matrix text and the report. Second, adopted results for a circuit over the limit report a count above MATRIX_FORM_LIMIT and keep no system.